The pack's textures can only be built in one blocking call: every slot, then the final upload and the switch to the playing window size. A caller that must hand control back between frames, such as the browser's frame callback, cannot use that. I want a way to load the pack's tables and then build the textures on the calling thread a few slots per call, returning between calls. The output must be indistinguishable from the one-thread build: same bytes in every slot, same progress, frame and warning calls in the same order, and the same state left behind.

Today LoadPack reads the pack, passes its problems to hooks.warning, commits it, and then calls BuildPackTextures, which runs BuildTextureSlots to the end. On one thread that is BuildOnOneThread: it walks every slot, reports progress for each one, and for each slot with a program selects it, runs it, warns on failure and renders a frame. BuildTextureSlots then selects the last built slot, uploads it, renders once more and places the window at its playing size. None of this can be paused, so a frame-driven host has to sit through the whole build.

I will split the load. LoadPackTables does everything LoadPack does except the build, and LoadPack becomes LoadPackTables followed by BuildPackTextures. Then I add BuildTextureSlotSteps, which takes a small cursor struct (the next slot and the last built slot) and a count. The natural shortcut would be to write a second loop beside BuildOnOneThread, but two loops would drift apart. Instead the loop body moves into BuildSlotsInOrder, which works from the cursor, and BuildOnOneThread calls it with a count of kPackTextures. The tail of the build moves into FinishBuild, which both paths share. That keeps the order of progress and frame calls the same by construction.

Where a step stops matters. If it stopped right after its count-th built slot, the slots without a program after the last built one would be left over, and one more call would be needed only to pass them and finish. So the loop stops only when it has built `count` slots and the next slot has a program. Slots without a program are passed in the same call that precedes them, and the call that builds the last slot also runs FinishBuild and returns true. As a result, the number of calls is the number of built slots divided by count, rounded up. Other cases to handle: fullBuild is set only on the first step; a count below 1 is raised to 1; a call after the end returns true and does nothing.

The test's Load gets a slots-per-step setting. When it is zero, Load keeps calling LoadPack. Otherwise it calls LoadPackTables and calls BuildTextureSlotSteps until it returns true, counting the calls. It skips the loop if the tables fail to load.

The tests should pin two things. First, the stepped build with one slot per call on scalar kernels, and with seven slots per call on fast kernels, goes into the same equality list as the threaded setups, so bytes, calls and final state must match the reference. Second, the number of steps comes out right. I count the "frame" calls in the reference and subtract one for the frame after the final upload, which gives the number of built slots. I assert that this is more than 10 so the check means something. Then I expect exactly that many steps at count 1, and (built + 6) / 7 steps at count 7.